Taking a backup can delete the very backup it just wrote. Backups are pruned by name, newest first, so when the PC clock has been set back, or older backups came from a clock that ran ahead, the new backup sorts among the oldest and is pruned at once. The caller is then given the path of a file that no longer exists. The backup just taken must always survive pruning, and the folder should still end up holding the usual number of backups.

Today WriteBackup writes STEM.dat and STEM.cfg, with a numbered suffix if that stem is taken. It then calls PruneBackups(folder, kBackupsKept). PruneBackups gets the stems from Stems(folder) and removes the first ones until only `keep` are left. This probably assumes Stems sorts oldest first by name. The name comes from the clock, so nothing links "newest by name" to "just written." A new backup with an early timestamp is the first thing pruning removes, and WriteBackup still returns base + ".dat" for a missing file.

My fix is to pass the stem of the new backup into PruneBackups as a spared name. If it is in the list, I take it out and lower `keep` by one, so it counts toward the total and the folder size stays the same. The rest are pruned as before, and I clamp keep at zero so a keep of 0 or less cannot underflow. Sorting by modification time instead would change what "newest" means for existing backups, so I'd rather not do that. WriteBackup needs the bare stem rather than a full path to compare against, so I track `name` through the suffix loop and build `base` from it afterwards. The spared parameter defaults to empty, so other callers are unaffected. The header comments need updating.

A test should write kBackupsKept backups dated in the future, then one more, and confirm the oldest is gone and the count holds. It should then write a backup dated earlier than all of them. That backup's .dat and its settings file must exist afterwards, the count must still be kBackupsKept, and the oldest of the future-dated backups that is left must be the one removed.